When someone gives a natural person's key as just the four letters and the date, without the homoclave and check character, the examiner only reports "wrong length". We want that case told apart, so the held key can still be judged on prefix and date against the computed key.

Today the examiner answers every key whose compacted length is neither natural_length nor legal_length with NotAKey{KeyFault::Length}, position 0. Ten characters such as "PELJ800115" fall into that bucket, even though people often write their key that way. I'll add a KeyFault::WithoutHomoclave value. Its position stays 0 like Length, and its comment explains what it means. I'm not making such input a WellFormedKey, because it really isn't a complete key. A fault value keeps every existing verdict path intact while still letting callers recognise the shape.

The regular verdict should give this fault only when the ten characters fit the natural shape's first four letters and six date digits, and the date falls on a day in some century. Otherwise it stays Length. Tests should pin that: "PELJ800230" is a bad day, "PEL1800115" has a digit in the prefix, and "SAT9707011" has a legal-shaped prefix, so all three remain length 10. The held-key judging and any message tables that index KeyFault names also need to handle the new value.